Particles do not take part in the volume's lighting today. A lit particle emitter casts no shadow into the smoke, and particles add no light to the scattering that feeds bloom and glow. Particles should both occlude and scatter light in the volume, so renders look coherent. Capture layers that isolate a single light source, such as Smoke, Direct Light, Ambient Light and Emissive, should not pick up the particles' scattering.

Right now `do_lighting_and_scattering` runs `do_mip0`, the accelerator fill and the light passes without ever looking at particles. `scattering` calls `do_mip_inject_colliders` with only the shape-emission switch. So particle data never reaches the mip chain. My plan is to inject the particles' color and shadow occlusion into the accumulation buffer before `do_mip0`, because mip0 reads that buffer for its occlusion term. I only do this when `particles_data.has_particles` is set, so scenes without particles pay nothing. I put the calls here, in the lighting entry, because that is where mip0 is first built for lighting, and the injection functions come from the GPU particles header.

For the scattering side I pass a new `skip_particles_scattering` switch into `do_mip_inject_colliders`. That lets per-layer captures drop particle light while the combined render keeps it. The sixpoint caller also needs the extra argument. Tests should check two things: Emissive, Smoke, Direct Light and Ambient Light stay unchanged when particles are present, and the combined render shows particle shadowing and scattering. I also want to probably confirm that a missing accumulation buffer doesn't bind garbage.